The bridge test file, like several of its neighbours, does not follow the project's formatting style. It has one-line enums, structs and switch cases, lines past the column limit, and trailing comments and table columns out of alignment. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review and keeps any formatting check from passing. I want these sources brought to the formatter's output so that it leaves them unchanged, without changing what any test checks or how it behaves.

The test in front of me defines a `HostRecorder` that logs begin, value, end and state-changed events from the processor and turns them into a compact text string. It then has `BridgeTest` cases that check parameter ids, steps and initial values, gesture grouping during drags and clicks, value snapping, and the shape value taken from the slider's x position. All of this is correct as it stands. The problem is layout. The `Kind` enum, the `Case` structs and the `switch` in `text()` are each squeezed onto single lines. Several `EXPECT_EQ` calls run past the column limit. The trailing comments on the `setParameterValue` calls in the drag test are not aligned with the longer `setParameterWithGesture` line beside them.

The formatter wants one enumerator per line, braces on their own lines for structs, and each `case` label on its own line with its statement and `break` indented beneath it. It also wants long call arguments wrapped after the first argument and aligned under it. In the `ShapeFromTheSliderPosition` loop, the braced list of cases moves to a new line after `for (const auto c :`. I'm taking all of this directly from the formatter rather than hand-placing anything. A hand layout would only drift again the next time someone runs the tool.

I'm choosing to reformat rather than carve these files out of formatting. The neighbouring editor source and the timer and layout tests need the same treatment: switch cases split, long return expressions wrapped with the operator at the line end, helper functions given full bodies, and a lambda body dropped to its own line. Excluding them would leave the tree in two styles. In the layout test the formatter also sorts the includes, so `support/TestCurves.h` moves after the processor header. I should check that no header there depends on being included before another. That is probably fine, because each header should stand alone, but it is worth confirming when it builds.

The risky spots are the ones where formatting touches data. In the `ParametersOfTheControls` table, only the padding between the two columns of `Case` initialisers changes. Each entry must keep its control, id, step and initial value, in the same order. In the expected host strings, the wrapped concatenations like `"b" + mix + " v" + mix + "=0.5000 ..."` must produce exactly the same text, with no space gained or lost at a break. In the editor's help text, the long `restore` sentence is split into two adjacent literals. That works only if the space before "attacks" is kept, which it is, because the first literal ends in "lifting " and the second begins with "attacks.".

Nothing else needs to change alongside this. No identifiers, test names, expected values or includes are added or removed, apart from moving the one include. The processor and view code these tests exercise keep the same logic; in the other source files only the layout of the help-text switch and the point readout moves.

For verification there is nothing new to pin down in a test, since behaviour is meant to stay identical. The existing suite is the check. `BridgeTest`, `TimerTest` and the layout tests should all still compile and report the same results. Running the formatter again over these files should produce no further edits, and that is the real acceptance condition for this work.